In the FCC proxy, downloadFiles, downloadFilesToLocation and uploadFiles each carry their own copy of the same loop. It turns the per-ticket status array into the failures map. The two map-based calls also repeat a clumsy three-step setup: declare the key vector, fill it through out-parameters, then build the registered batch from it. The copies can drift apart, and any fix to failure reporting has to be made three times. I want failure reporting and batch setup expressed once, with identical results. That means the same failures entries, the same file list and the same error checks.

Right now every transfer call registers a batch of tickets, calls the FCC entry, and then walks `batch.statuses()`. Each non-zero status goes into `failures` under its ticket. In `downloadFiles` that walk is folded into the loop that builds `files`. It pushes an empty string for a failed entry and `paths.at(i)` otherwise. In the two map-based calls it is a separate loop indexing the local `tickets` vector. Those two calls also declare `tickets` and a value vector, fill both through `splitTicketMap`, and only then construct `RegisteredTickets`.

The batch already knows its tickets, its count and its status array. So it is the natural owner of "which tickets failed and with what status". I'll give `RegisteredTickets` a const member that writes each non-zero status into a caller's map, keyed by the ticket at the same index. All three calls then end the same way: report failures, then `checkResult(batch.unregisterAll())`. Reporting still happens before unregistering, as it does today.

I could keep `splitTicketMap` with its out-parameters and just drop the failure loops. But then the local `tickets` vector survives only to be copied into the batch. Instead, the helper should return the ticket vector and still fill the values out-parameter. The batch can then be constructed straight from the call. The helper still runs `checkTransferSize` on the map size before reserving, so the size guard stays in the same place. The order stays key order, so values and tickets keep lining up by index. The pointers come from `c_str()` of the caller's map, which outlives the batch, and the batch holds its own `std::vector<const char*>`. Passing a temporary should therefore be fine, but I still need to look at the constructor's parameter type to be sure. With the local `count` gone, I'll use `batch.size()` directly in the FCC calls and for `InterfaceStrings volumeIds`.

In `downloadFiles`, the file loop becomes a single conditional push: `paths.at(i)` when the status is 0, an empty `std::string` otherwise. That matches the old `emplace_back()`. The failures keys used to come from the caller's `std::vector<std::string>`. Now they come from the batch's `const char*` entries converted to `std::string`. This matches only if the batch there was built from those same strings, probably from their `c_str()`. I'll check how the batch is constructed in that function before relying on it.

On edge cases, the empty-input early return stays in each function, so nothing is registered for an empty map. Duplicate tickets in the `downloadFiles` vector behave as before, because map assignment runs in index order and the last status wins either way. Statuses are read after the FCC call has returned successfully through `checkResult`. If that call throws, nothing is reported and unregistration is skipped, which is no different from today. `failures.clear()` is still called at the top, so the new member only adds entries and doesn't clear.

Tests should pin the observable results rather than the structure. For each of the three calls, a double that returns mixed statuses should yield a `failures` map containing exactly the non-zero entries with their codes. For `downloadFiles`, the `files` vector must keep its length with empty strings at failed positions. An all-success batch should leave `failures` empty. An oversized map should still be rejected by the size check before any registration happens.